Editing a tag value on one file through the document does not show up in the inspector's merged edit state until the pane rebuilds from the files. Save failures also surface as a one-off error message. Edits should appear in the merged view at once, and failures should arrive as notices.

Every edit goes through the document's `updateField`. The inspector test shows the merged edit state only catches up when the pane is hidden and shown again. That means a per-file edit can leave it stale. I am replacing that entry point with `editField`, which is meant to keep the merged state current. Save failures move from `saveErrorMessage` and `saveErrorAlert` to a notice list and `noticeAlert`. I am removing the old name rather than keeping it as an alias. An alias would let callers bypass the merged-state update.

In the pattern-operations tests, only the setup calls change. One rename test gives `a.mp3` the title "../escaped" and `b.mp3` the title "AC/DC: Live?". The rename-during-save test sets "Saving" before `saveAll`. Their assertions should hold as they are. The rename still has to keep those values in the name and make folders from the patterns. A rename requested mid-save must still be refused without adding undo steps. Callers elsewhere need the same rename:
- the benchmarks
- the palette, quit, sheet, inspector and hostile-import tests

Their error checks move to the notices.